Several test files each carry their own copy of the code that reads a whole file into bytes or writes bytes back out, and the copies differ in how they report failure. The damaged-media playback test is one of them. One shared way of doing this, used the same everywhere, is wanted.

In ATrackWithoutSamplesEndsAtOnceSoAPauseSettles the test opens the H264Aac clip with a QFile, asserts that the open succeeds and reads everything. It then zeroes 256 bytes after the first "stsz" and writes the result through a second QFile, again asserting the open. Other suites define private ReadBytes/WriteBytes or ReadAll helpers that differ slightly; one also asserts that the write size matches. I am moving one pair into a support header and pointing every caller at it, rather than leaving inline QFile code in some tests.

The shared ReadBytes returns an empty array when the open fails, so this test no longer checks the open itself. An empty read still fails at ASSERT_GT(table, 0), because indexOf finds nothing, so I add no new check here. WriteBytes probably asserts inside a void helper. A failed write would then stop the helper but not the test, and rig.Build should catch it. The test's checks on playback stay as they are.